The fuzz harness that enters edits into the worksheet tab and then checks that no report shows a non-finite figure raises false alarms. A typed text that merely contains "nan" or "inf" in any letter case, such as "inferred", can be cut short in a report to something like "inf…" and be flagged as a non-finite figure. Only real non-finite figures should fail the run.

Today the loop swaps a typed text for "x" only when ShowsNonFinite says the text itself reads as "nan" or "inf". That misses a text with those letters inside a longer word. Once a report cuts a long text short, the shown part can begin with "inf" or "nan", and the report check then treats it as a figure that is not finite. The harness blames the analysis for what is only a typed word. So I want the harness to drop any text that holds "nan" or "inf" anywhere, in any case. I plan a small helper, HoldsNonFiniteLetters. It lowercases a copy of the text with std::tolower, casting each char through unsigned char, and then looks for either substring.

I could instead teach the report check about cut-short texts. That would weaken the very check the harness exists for, so I would rather narrow the inputs. The cost is that harmless words such as "financial" also become "x", which loses a little coverage and is acceptable. ShowsNonFinite probably stays in use for scanning the reports, so I keep it, and I update the header comment to match. I still need to check that <algorithm> and <cctype> are included. A regression input should put a long "Inferred…" text into a cell and run clean.